The debug-information reader hands some files to libdw that are small on disk but cost it far more than their size. Compressed debug sections are inflated in full as soon as libdw opens the file, and zeros can inflate about a thousandfold. Separately, libdw measures every directory and file name in a line program's header and writes each relative file name out after its directory's name. A long directory named by many entries therefore costs the product of the two. The reader should spot both cases up front, pass over such files with a warning, and keep reading real files as before.

Today `DebugSection` picks sections the way libdw does. It first scans for the most preferred kind of name among the file's sections, then matches the wanted name against that kind. The layout checks guard unit, abbreviation and range costs. Nothing looks at what `dwarf_begin` will inflate or at what the line headers' names will cost. A file with a tiny zlib stream of zeros, or a header with one long directory and thousands of files, gets through.

For inflation, I can estimate the cost before `dwarf_begin` without inflating anything, because each compressed section states its size. An `SHF_COMPRESSED` section has a `Chdr` whose `ch_size` counts when `ch_type` is zlib. The GNU form has a name starting with ".z", no `SHF_ALLOC`, "ZLIB" and an eight-byte big-endian size. The estimate must cover exactly the sections libdw takes, so I am moving the kind scan out of `DebugSection` into a shared helper in an anonymous namespace. I also need a list of the plain section names `dwarf_begin` accepts. I count every section of a matching name, not just the first: libdw moves on to inflate the next one when the first fails. The sum saturates at `UINT64_MAX`. Inflating the sections myself to measure them would cost the very thing I am trying to avoid, so I trust the headers. On the caller side, a `Begin` in the `Impl` records the file size with `fstat` and passes the file over when the total divided by `kInflatedBytesPerByte` exceeds that size. The alternate file goes through `Begin` too.

The line-name cost can only be bounded by walking the header the way libdw does. If I stop earlier or later than libdw, I either miss cost or charge for names libdw never reaches. The walk therefore returns true wherever libdw would give up reading, and false only when the running count passes the budget. The budget also caps my own time.

The walk covers versions 2 to 5. Version 5 carries its own address size, and versions 4 and up have a nonzero max-ops byte. When `opcode_base` is 0, libdw's step over the opcode lengths goes one byte back, and I follow it. Before version 5, the compilation directory stands in for directory 0, and each name is charged its length, plus directory + 1 + name + 1 when it is relative. Version 5 brings entry formats and forms, sized as libdw sizes them. A directory index of an unrecognised form is charged as the longest directory. `DW_FORM_strx` uses string-offsets base 0, because a line unit has none. `DW_FORM_strp_sup` is measured in the alternate `.debug_str` when there is one and counts nothing otherwise. After the header, the program's `DW_LNE_define_file` entries add files. That part is read only when the header ends at its stated length or four bytes before it, since libdw skips the program otherwise.

String measurement has to stay bounded, so the length helper stops at the section's end or at cap + 1 bytes, and returns 0 for a pointer outside the given sections. `DW_LNE_set_address` checks the low byte of the address size, then advances four or eight bytes. Opcodes with operand counts that do not match libdw's expectations end the walk.

The header needs declarations for these functions and `<initializer_list>`. The `Impl` needs the two limits, `kInflatedBytesPerByte` and `kNameBytesPerByte`, plus wiring that supplies each unit's comp-dir length; that wiring still needs a look. Tests should feed generated fixtures, one with heavily compressed zeros and one with a long directory named by many files, and expect no subprograms, no lines and the pass-over warning. Ordinary fixtures should still read fully with no messages.